The failure cause for reading or writing a VK7316R configuration area reaches the user only because the configuration dialog looks it up afterwards. Any other caller of the MBTCP, UARTM, UARTS, LAN4, LOG or Sprava procedures gets a failed result with no cause. The procedures themselves should report the cause, including when verification by read-back fails.</reasoning_effort>

Today PrectiSoubor and ZapisSoubor fill in only the status text. TKonfiguracniDialog patches in Pricina from vk::device::PricinaSelhani(modul) when Uspech or Zapsano is false. For a verified write that goes through Over, Zapsano is also false on a plain mismatch where the read-back itself succeeded. The dialog then probably asks the module for a failure that did not happen. I give both helpers the module as a const reference and set Pricina right where the failure is detected. Over copies v.Cteni.Pricina, so a failed read-back carries its own cause, and a mismatch with a clean read probably carries none. I keep it in the shared helpers rather than in each area's PrectiData and ZapisData, so no area can miss it.

Every call site has to pass modul first. That covers this MBTCP file and the UARTM, UARTS, LAN4, LOG and Sprava ones. The dialog's two lookups come out so the cause is not fetched twice. Tests should check three cases. A failed read or write carries the module's cause. A successful one leaves Pricina empty. A verified write with a failed read-back reports the read's cause.